Every test that looks at a list box casts the dialog control straight to QListWidget and then reads rows, the current row, the selection and item rectangles from it. That ties the whole test suite to one concrete Qt class. If the dialog layer ever backs a list box with something else, every one of those casts quietly returns null and dozens of tests fail or crash for reasons unrelated to what they check. The tests should reach a list box's shown rows through a single shared test-support point, so that only one place depends on how a list is built.

Right now the list box tests reach the widget through repeated qobject_cast<QListWidget*> calls on dialog_control_widget or control. There is a list(id) fixture helper here, list_widget and shown_rows in another fixture, node_list in the main-dialog tests, and list_of, click_row, rows and selected_row in the shared helpers. The tests then use a small part of the QListWidget interface: count, item(r)->text(), currentRow, viewport, visualItemRect, scrollToItem, selectedItems and row. The class name shows up in every local variable and in the QListWidgetItem type in click_row and selected_row. So the assumption "a list box is a QListWidget" is copied all over the tests instead of being stated once.

I want one test-support header with a type that wraps that access. Its static `of(QWidget*)` takes the control widget and returns the list view or null. A nested `Row` type takes the place of QListWidgetItem. The type offers the same handful of calls the tests already make, so the test bodies stay as they are and only the declared types and lookups change. I could add another free helper next to list_of, but it would still return QListWidget* and leave the dependency everywhere. A named type is the one seam that has to change if the widget behind a list box changes.

Some behaviour has to carry over exactly. `of` must return null for a control that is not a list, because shown_rows, click_row, rows and selected_row all check for null. selected_row returns -1 in that case, and the others assert or skip. Row indices stay 0-based at this level, and the 1-based translation remains in the helpers. visualItemRect and viewport must give the same geometry, since clicks land on a rectangle's centre, and BlankItemShowsAsEmptyRow compares row heights. The sorted-list test reads item(0) and expects the window's order, not the order things were inserted.

All the test files that include QListWidget for list access switch to the new header: this one, the page fixtures, the main-dialog tests and the shared helpers. Any other file that still casts to QListWidget needs a look too. The existing tests are the main check. They must pass unchanged in meaning, covering item count, blank rows, keeping the selection across a rebuild, sorting, one handler call per click, and deferred writes from another dialog's handler. It is also worth adding a small check that `of` returns null for a non-list control such as a combo.